Today the median filter only works on the benchmark's own layout. The input must be a zero-padded frame of interleaved 3-byte pixels, and the processor must have AVX. Callers with ordinary images cannot use it. That includes images with any row stride, channel count, 16-bit or float samples, or a border rule other than zero padding. It also cannot run on processors without AVX, such as plain x86-64 or ARM. I want the C++ interface to let such callers filter their images as they are through median5x5_u8, _u16 and _f32. They should still be able to list, force with MEDIAN_KERNEL, and measure the kernels behind each entry point, so results can be compared across instruction sets.

Right now this header declares median_filter_pass, which is the benchmark's AVX pass, and median_filter_pass_fastest. It also declares a table of Kernel entries. Each entry has a name, an isa, a vector width, an operation count per 16 output bytes and a PassFunction. Every entry is an 8-bit pass on a zero-padded 3-byte frame, and fastest_kernel() picks among them. Nothing here handles other element types, strides, channel counts or borders. The table also only knows the AVX family, so a processor without AVX has nothing to run.

The kernel code is being reorganised into band sweeps per instruction set. There are network, rowpair and column sweeps, instantiated per lane type on sse2, sse41, avx, avx2, avx512bw, neon and a portable build. The C interface in median5x5.h now carries the real image contract, with stride, channels and border. This header has to become the C++ view of that: it includes median5x5.h and describes kernels of all three lane types. I add a Lane enum and a lane field to Kernel. Because every kernel now runs through a band function rather than a whole-frame pass, Kernel carries a pointer to an opaque detail::KernelCode. That keeps the band machinery internal. The PassFunction stays for 8-bit kernels only and is null for the others, so existing callers of pass keep working on u8 entries.

One option is a separate table per lane type. A single kernels() list, ordered u8 then u16 then f32 and slowest to widest within each, keeps find_kernel and MEDIAN_KERNEL simple. The cost is that fastest_kernel needs a lane argument. I default it to Lane::u8 so existing calls to fastest_kernel() still mean the 8-bit choice. MEDIAN_KERNEL becomes a comma-separated list with at most one name per lane type. Unknown or unsupported names are still reported once on standard error and ignored. For each lane type the automatic choice is the last supported entry of that lane type, which the ordering makes the widest.

To force and measure a specific kernel on real images, I add overloaded median::filter functions taking a Kernel plus the same arguments as median5x5_u8/_u16/_f32. They return MEDIAN_ERROR_KERNEL when the processor cannot run that kernel or when its lane type does not match the overload. I also add loads_per_vector and stores_per_vector next to minmax_per_16_bytes. Comparing kernels across instruction sets means operation counts alone mislead: the column sweep's memory traffic depends on having 16 or 32 vector registers. The comment should say that compiler spills come on top of these figures.

Documentation changes follow. median_filter_pass is documented as needing AVX. median_filter_pass_fastest now runs on any processor, since the portable kernel is always a fallback. The isa field gains "sse2", "sse4.1", "neon" and "none". The example names become ones like column_avx2 and rowpair_avx2_u16. The file-level comment now describes the header as the C++ interface and points plain callers at median5x5.h.

Tests should check these things:
- Every u8 kernel's pass gives the same bytes as median_filter_pass on padded frames, including the last byte of the frame.
- Within each lane type, filter gives identical output for every supported kernel.
- filter returns MEDIAN_ERROR_KERNEL when given a kernel of the wrong lane type, or one the processor lacks.
- fastest_kernel(lane) always returns a kernel of the requested lane type.
- A comma list in MEDIAN_KERNEL selects per lane type independently.